The soak suites each handle crashes and control setup on their own. When a suite crashes, the report doesn't say which suite it was or how far it had got. Each suite also rebuilds the same steps to create, site, initialise and activate the control, and to close it again. I want one shared, reproducible way to do these things so that crash reports say where the run died, every suite uses the same random seed, and suites stop drifting apart.

The shared soak header gives me the Rng, the Watchdog, the Figures snapshot and Figure for printing, but nothing for crashes or for hosting the control. An unhandled exception therefore ends the run with no suite name and no stack. Every suite probably seeds its own Rng and does its own Create, SetClientSite, InitNew and DoVerb sequence. I'm adding CatchCrashes(suite, progress), which installs an unhandled-exception filter. The filter prints the suite, the optional progress counter, the exception code and an unwound stack of module-plus-offset frames, then terminates with code 2. Exit code 2 keeps a crash distinguishable from an ordinary failure.

I'm also adding Place and Close next to the header's other shared declarations. Place takes a clientSite flag, because some suites want only the site that DoVerb passes. Close calls Close with OLECLOSE_NOSAVE and then clears the client site. The header now includes com/ContainerFakes.h for FakeContainer, and the implementation file no longer includes com/OcxSupport.h directly. The suites still need checking so they call these helpers and use kSeed. A test should force a fault and check that the output names the suite and the progress value, and that the exit code is 2.